Neither the Ogg decoder nor the sound stream has a test for a read that fails partway through an entry, as a disk giving EIO does. Such a failure should end the entry where it failed and keep what was decoded before it. It should be reported once, with the system's reason, as an archive that cannot be read, and not as damage to the entry's contents. To pin this down, the sound tests need a file handle whose reads start failing from a chosen byte on, while opening and seeking still work.

The sound test fixture today can set up install paths and read back WAV output, but it has no way to make a read fail. A file cut short only gives an early end of bytes with no error, and the decoder already treats that, for a cut inside a page, as damage. To test the new error path, the decoder's fread has to come back short with ferror set and errno at EIO. A real unreadable disk cannot be arranged in a test, so the fixture needs a FILE* that behaves like one.

I'll build it with fopencookie over a plain fd. The read callback looks up the fd's position with lseek. At or past failAt it sets errno to EIO and returns -1. Before failAt it reads at most up to failAt, so a read that straddles the boundary gives the bytes before it and the next read fails. Seek has to keep working, because the decoder opens the entry at an offset after other bytes and the stream rewinds for each loop. So the seek callback passes through to lseek and writes back the new offset. Close closes the fd and frees the cookie. If the path does not open, the helper returns NULL, and if fopencookie fails it closes the fd first. Finally it seeks the stream to the requested start. This needs fcntl, unistd, cerrno and cstdio, and fopencookie ties the helper to glibc.

The tests that use it should pin down several things. The decoder should report EIO as its read error, give no damage, and still end with the normal end code. More frames should come out the later the read fails, and a read that never fails should give the whole entry. The stream should stop and report the unreadable-archive fault with strerror(EIO) exactly once, while still playing the part before the failure on each pass.